The GUI test suite has grown test cases that overlap. The hold sheet alone has two tests that each build a rig, report the same update, open a sheet and wait for its window to become active. Other suites carry similar near-duplicates. Each extra window show and wait adds time and flakiness without much added coverage. I want the hold-sheet tests folded into a single case that still proves three things: Escape cancels without recording a hold, a fresh sheet opens with an empty reason, and confirming records the trimmed reason and posts the on-hold notice.

Right now `holdRecordsTheTrimmedReason` sets up a `Rig`, reports `update("Pluggy")` and opens a `HoldSheet`. It checks the "Hold Pluggy?" title and types a reason with leading spaces, a Shift+Return line break and a trailing space. It confirms with `holdConfirm` and then checks the stored reason "Plug-ins\naren't ready" and the notice text. `returnHoldsEscapeCancels` repeats the same setup. Its scoped block cancels and asserts `Rejected` with an empty `holds`. It then opens an `again` sheet, confirms it empty, types only spaces around a Shift+Return, accepts with plain Return and expects an empty stored reason. Both tests pay for the rig and at least one window activation, and the trimming behaviour is exercised twice.

I plan to keep the second test's skeleton, since it already has the cancel block, and rename it `holdRecordsTheTrimmedReasonAndEscapeCancels`. After the Escape block, the follow-up sheet becomes the first test's body. It checks the title and types "  Plug-ins", Shift+Return and "aren't ready ", then clicks `holdConfirm` and asserts the accepted result, the trimmed reason and the notice. I'll add the `reasonField()->toPlainText().isEmpty()` check from the `again` sheet to this sheet before it is shown. That way the claim that a cancelled sheet leaves nothing behind still holds. The cancelled sheet sits inside its own braces, so naming the later one `sheet` probably doesn't clash. I still need to check the name used inside that block.

The cost is that the whitespace-only reason accepted through plain Return is no longer its own scenario. Trimming is still covered at both ends by the leading and trailing spaces in the kept input. I think one solid assertion of the trim rule is enough for this test. The other option was to keep both tests and just share a fixture helper. That would still pay for two window activations, and cutting those is the point of this change. The rest of the suite is being pruned the same way, so this should match.

Nothing outside the test file changes for the hold sheet. The merged test should pin down several things. Cancelling gives `QDialog::Rejected` and leaves `holds` empty. A new sheet starts with an empty reason field. The title reads "Hold Pluggy?". Confirming stores exactly "Plug-ins\naren't ready" under the update's bundle ID, and the notice reads "Pluggy is on hold: it won't be offered until you release it."